The simulator (rpu-sim) can hang and ignore SIGTERM in two cases. First, a client that keeps sending requests but never reads the replies fills the socket buffers, and the simulator then sits in a send that never finishes, so a stop request never takes effect. Second, if the path given with --state is a FIFO, starting the simulator blocks before it handles any signal. Both cases should end promptly. A stop must work even while a reply cannot be delivered, and a state path that is not a regular file should be refused at startup with a clear error and exit status 1.

Today SendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and gives up only on an error or a zero return. When the peer stops reading, the kernel buffers fill and send blocks. The SIGTERM handler interrupts the call, but the loop just retries, so g_stop is never looked at. I want the send to be non-blocking with MSG_DONTWAIT and g_stop checked on every pass. On EAGAIN or EWOULDBLOCK I poll for POLLOUT on the client together with the read end of g_wakePipe, with no timeout, so that either free space or a signal wakes the loop. A timeout would only swap the hang for a busy wait or an arbitrary delay, and the wake pipe is already the main loop's signal channel. The function returns false both when the client is gone and when a stop is requested, and a comment should say so.

For the state file, the open inside LoadState would block on a FIFO before any signal could interrupt it. So I check it in main right after the handlers are installed and before the Server is built. If the path is non-empty, exists and is not a regular file, I log "state file … is not a regular file" and return 1. A path that does not exist yet is still allowed, because the simulator probably creates it. QFileInfo needs its include.

The test should reproduce both cases. For the first, connect a non-blocking client and keep sending an 8-byte read request without reading until send reports EAGAIN 50 times, within a 10-second deadline. Then Stop() should return 0 in under 2000 ms. For the second, mkfifo the state path and start the simulator. It must finish within 3 seconds with exit code 1 and "not a regular file" on stderr, and the test kills it afterwards if it is still running.